When the data window opens in the stacked arrangement, the top view does not come back at the height that was saved. It ends up a little off, so the layout drifts on every reopen. The top view should get exactly its stored height, and the bottom view should take whatever space is left.

Right now, in the Stacked case, Arrange computes height as the larger of area_->height() and 2 * kMinimumPane. It clamps arrangement.topHeight into [kMinimumPane, height - kMinimumPane] and passes {top, height - top} to setSizes. That total ignores the splitter handle, so the requested sizes add up to more than the splitter really has for its panes. The splitter then has to redistribute the excess, and that probably shaves some off the top pane as well. With no stretch factors set, a later resize of the area can also spread its change over both views.

I will subtract rows->handleWidth() before taking the max with 2 * kMinimumPane. I will also set stretch factor 0 on the top view and 1 on the bottom, so that any slack or later growth goes to the bottom view. That is better than adjusting topHeight after the fact, because the pane sizes then match what the splitter actually offers.

Edge cases: a very small area still falls back to 2 * kMinimumPane, and the clamp still keeps top within bounds. A test should save a top height, re-arrange, and check that view(0) comes back at exactly that height.